On PyPy, iterating a large run and reading each spectrum's m/z and intensity through memoryviews or NumPy holds onto far too much native memory. The decoded records behind dropped views are only freed one full collection after they die, so memory climbs well past the bytes actually in use. We want per-scan values released promptly once nothing refers to them. Whole-run arrays should still be let go as soon as they die, without making iteration noticeably slower than on CPython.

Today new_buffer takes an owner, a data pointer, a count and a format, and always makes the C++ Buffer type. On PyPy a memoryview over that Buffer lets go only in a finalizer, so a record survives the collection that finds it dead and goes only at the one after. The pacing code then needs full collections to free anything. I don't want to fall back to PyTraceMalloc_Track, which forces a major collection every few spectra. Instead, on PyPy, new_buffer should build a Python-level Buffer in meridel._views, whose exports the interpreter frees without a major collection. It keeps each owner in a map under a serial number until a weak reference with the same number reports the bytes dead. Serial numbers rather than positions, because the Python code in between may switch threads. release_dead_exports does the sweep, and there is a module function for tests and callers. A reentrancy flag guards the sweep, since it runs Python code that can collect and call back.

The header also has to say whose values a Buffer shows. There are many short-lived per-scan arrays, which can wait for the next sweep after they die. There are a few large whole-run arrays, which should go as soon as they die. So new_buffer gains a Values argument. vector_buffer defaults it to of_run so that existing callers keep their behaviour, and the spectrum getters pass of_scan. A test should iterate a run on PyPy while keeping memoryviews of mz briefly, and assert that held bytes stay bounded. It should also check that _release_dead_exports empties the owners once every view is gone.